The `server` command currently parses its flags and then reports that it is not available, so the daemon cannot accept connections. It should listen on its configured address and serve SSH connections concurrently across the machine's cores. It should check public keys, and accept passwords only while enrollment is enabled.

Today the Server struct in this header holds the state a daemon needs: a listen address, the registry, the limiter, machine host keys, enrollSecret (empty means dynamic enrollment is off), fileMu for authorized_clients, and the shared client key. Nothing in it actually runs, and cmdServer only returns notAvailable("server"). I want Server to own its run loop. Run() listens on Listen and gives each connection its own task, using a thread per core. It returns only when listening or accepting fails. Alongside it, sshConfig() builds the one ssh::ServerConfig that every connection shares. I forward-declare ServerConfig instead of including the SSH server header, which keeps this header light.

Timeouts go into a Timers member. It is set before Run and only read after that, so the worker threads need no lock. The password check is present only while enrollSecret is non-empty. Tests should pin that down, and should check that an edit to authorized_clients takes effect from the next authentication. Since connections run on several threads, I also need to check that the code the connection tasks touch handles concurrency correctly. The old cmdServer stub goes away, and the real command has to be wired up elsewhere.